Several C++ sources, mostly tests, do not match the project's formatter output. Some lines run past the configured column limit, and a few short statements are wrapped where they would fit on one line. This shows up as noise: whenever someone runs the formatter on a file they touch, unrelated reflows land in their change and make review harder. The goal is for the affected files to be exactly what the formatter produces, with no change in behaviour and every expected string in the tests kept byte-for-byte the same.

In the registry test file, several statements run past the column limit. These include the `EXPECT_EQ` comparing `metrics.debug_text()` with the long registry description, the `add` lambda calling `registry.add_protocol` with two `EmptyFieldParser` instances, the assertion on the error message for `add_actor("9lives")`, and the check that `find_protocol` on the upper-case address yields `testing::kPoolAddress`. The sibling test files for stored forms and `SimulationField` have the same overlong lines. The opposite problem also appears. In `new_registry`, the `common` entry is wrapped even though the formatter would lay it out differently. In `ActorAnyProtocolFieldParser`, the `clone` body spans three lines but fits on one. Most likely these spots were edited by hand and never formatted.

I don't want to hand-wrap each line. Running the project's formatter over the affected files is the right fix, because the formatter sets the layout and a second run then does nothing. That is also why the `clone` override collapses onto one line instead of staying as it is: under the configured style a short inline body that fits belongs on one line, and keeping it split would only bring the churn back later. Where a long string argument no longer fits even when aligned after the macro's opening parenthesis, the formatter moves every argument of the `EXPECT_EQ` onto its own indented line. That is a little less compact than splitting only the last argument, but I'll accept it as-is and not fight the tool.

The real risk is in the string literals. The expected texts depend on adjacent-literal concatenation, for example the multi-part `debug_text` expectation and the two-piece raw string for the `alice.pool.token_amount:{WETH}` JSON. A reflow may move these pieces between lines but must not split a literal or change its contents, or an assertion will quietly start comparing different text. Escaped quotes in ordinary strings and braces in raw strings need particular care. I'll check that each literal sequence is the same before and after. Braced initializer lists also get rewrapped, such as the list of three `SimulationField` variants in the round-trip loop and the entries in the debug-text table. I need those to keep the same elements in the same order.

No logic changes anywhere. `new_registry` still adds `all` and `common` with the same parsers and the same `OMBRELIX_CHECK` messages. The test bodies keep the same assertions in the same order. If any other file changes semantically during this pass, I've done it wrong.

No new test is needed. Every existing test should pass untouched, and that is the real check that the expected strings weren't disturbed. Probably the most useful follow-up is a format check over these directories, so the tree stays clean after this pass.